The router simulator has no way to answer the status page with a redirect. We want a mode, selectable by the name "redirect", in which a GET for the status page answers with an HTTP redirect to a location the simulator does not serve. With this, tests can check how the client copes when the page it polls has moved, without needing a real router that does so.

Today TRouter::Answer rejects anything other than GET with 405 and unknown targets with 404. It then handles the login mode's 401, and otherwise builds the page for the current mode. No mode yields a 3xx response, and Reason knows only a fixed set of status codes, so a 302 would lack a proper reason phrase. I'll add a Redirect value to TMode, give it the name "redirect" in ModeNames, and grow the array size from 19 to 20 to match. I'll also teach Reason that 302 means "Found".

The check sits after the method and target checks and before the login check. That way the redirect applies to the status path regardless of credentials, while wrong methods and targets still get 405 and 404. The Location points to the status page with a "?moved" query. The router matches the whole target against StatusPath, so that target probably hits the 404 branch: a client that follows the redirect lands on a page that does not exist. A small body is included, so the Content-Length is nonzero. A test should pin the 302 status, the Location header, and that following the redirect gives 404. It also needs a look at how the client treats a redirect.